The random drawings that feed the tests can tag an outline with shoulder attributes, but never with the mark that lists a plate's earlier shoulders (attribute 40277). Now that a plate's mark names every standing shoulder, the code that reads that list should meet well-formed entries, odd-but-valid ones, and plain garbage in those drawings, so it is known to cope without errors.

TaggedAttributes builds the attribute text for an outline from the outline's own elements and the drawing's elements, adding random attributes and returning the text at the end. Nothing it writes touches 40277, so the earlier-shoulders list only ever comes from shoulders the command builds itself. I'll draw one percent roll: below 40 writes one to three entries joined by ";", below 50 writes a known malformed text, and the rest leaves the attribute out. Mostly (70%) an entry names two neighbouring own elements, wrapping at the end of ownElements so it looks like real sides joined by ","; otherwise it names any element, which may not belong to the outline. Each then gets five ":"-separated parts, each a random number 30% of the time or empty.

The malformed set covers no colons, too many parts, a lone ";", a non-numeric id and empty ids. The index draw assumes ownElements is non-empty, which I should confirm for every caller. Tests on these drawings should show that reading the list never raises an error and that Delete still leaves a sound drawing.